The terminal console's line-input code is spread across the console class. The start position of the edited line, the width last drawn and an "editing" flag are all loose members. The drawing routine, the scroll hook and the resize handling in the key loop each adjust those members by hand. This bookkeeping is easy to get out of step, and it is hard to test apart from a live terminal. The wanted outcome is unchanged behaviour with the edited line's state and rules kept in one self-contained place. That piece should be testable against the screen model alone.

Right now `readline` stores the cursor position in `edit_x_`/`edit_y_`, zeroes `edit_drawn_` and sets `editing_`. It then calls `draw_edited_line` each time round the loop. That routine moves to the start, writes the text padded with spaces out to the previously drawn length, and records the new length. It places the cursor by computing `edit_x_ + cursor` and splitting it into a column by modulo of the width and a row clamped to `height - 1`. `before_scroll` decrements `edit_y_` when editing and it is above row 0, because a wrap in the last row scrolls the model. After a signal is followed, `next_edit_key` clamps both coordinates to the new size. On finish, the code moves back to the start and writes the text plus "\r\n". On end of input it just clears the flag and returns.

The trouble is that four separate places know the invariants of one small state machine. The state only means something while a line is being edited. I want a single member object, `edited_`, which owns the start position and the drawn width. It exposes begin (capture the position from the model), draw (text, cursor, attribute), fit (clamp to the model's size), scrolled (shift up one row if active), finish (rewrite at the start with a line break) and abandon (deactivate without writing). I pass the model in on each call that uses it instead of storing a reference. That keeps the object free of the console and lets a test drive it with a plain `ScreenModel`.

Several edge cases must survive the move. `scrolled` has to do nothing when no line is being edited, because `before_scroll` fires for all output. It must also not go below row 0. Padding must still blank out characters left over from a longer earlier draw, for example after a deletion. The cursor row must stay clamped when the cursor sits past the last column of a line that fills the bottom row. `abandon` must leave the screen untouched. `finish` must also mark the object inactive so later scrolls do not move a stale position. `render()` and the picture handling stay in the console.

Tests should exercise the new object directly. Drawing a shorter text after a longer one should leave blanks. A wrap on the last row should scroll and move the start up one row, so redraws land correctly. `scrolled` while inactive should change nothing. `fit` after a shrink should clamp the start. `finish` should leave the cursor at the start of the next line.